In Exiv2TagReader::Read, the statement that returns the own-structure reading through WithLibraryKeys is far longer than the surrounding code. It should fit the project's line width like its neighbours, so the file reads cleanly and stays consistent with its own style. Behaviour must not change.

Read opens the file, wraps it in FileBytes, and tries ReadOwnStructure with AskedKeys(). On success it returns WithLibraryKeys, given the moved reading, the asked keys, and a lambda that captures path by reference and calls Exiv2::ImageFactory::open(path, false). All of that sits on one line, well past where the neighbouring lines stop. I am already wrapping other long signatures elsewhere, such as WriteLine, so this statement should follow the same pattern.

The fix is a pure reflow. I break after the second argument and align the lambda under the first argument. The arguments, their order, the by-reference capture and the fallback path through TagsOf all stay exactly as they are. Nothing else in this function needs to change, and no test can tell the difference. Existing reading tests should simply still pass, and I only need to check that the file builds.